The net files take too long to save on a large net, especially the first time in a process. Part of the cost is fresh memory: each part of a formatted text gets its own new buffer, and every page of it faults when first touched. Parts should reuse memory already taken, and this must not change what is written. A large net's .Ndata layout text should be tested as thoroughly as its .Sdata text.

Today the lines of a text are started right away as tasks on the work threads. A large count is cut into parts of at least 16384 lines, with at most 8 parts, and each part reserves a fresh string of room / parts + room / 8. A large text is therefore up to eight new buffers, all under way at once. I want the parts sized by characters instead, about kPartChars, and made by makers that take a std::string buffer. A part can then write into the memory of one made before it, through a TextWriter that keeps the buffer's storage but clears its contents. For any part's memory to fit any other, the parts of a multi-part text all get the same room. A single-part text reserves its lines plus a quarter, plus head and tail. The part count is kept between 1 and the count of elements, so an empty or tiny text still gets one part.

The risk is in the seams. When memory is reused, stale bytes could leak in, a line could be split at a part boundary, or a head or tail could be lost. The large-chain test already checks the Sdata text whole and in order. I will add the same check for FormatNdata on 70001 places: the PLACE header, one line per place, the blank line, the TRAN header, then one line per transition. Its parts go through the same path, so they must come out byte for byte.